Analyse counts readings by verdict and computes the min, median and max RPM of the steady blocks. That work is written directly into the analyse loop, so a live listening command would have to copy it, and its summary could drift from analyse's. Analyse output must stay exactly as it is now. Separately, when the standard output can no longer be written, for example because the reader has gone away, analyse keeps processing the whole file. It should instead stop at the first failed row with a clear error and its own exit status.

Today RunAnalyse does its counting inline. It reserves a vector of steady RPM values sized to the expected number of blocks, then builds a RunSummary and sets Ppr. For each block it switches on VerdictOf to bump Steady, Unsteady or Overloaded, and on Steady it pushes the RPM. It uses summary.Blocks both as the row index and as the "first block, write the header" test. At the end SummariseSteadyRpm takes the minmax and uses nth_element to find the median, averaging the upper middle value with the largest value below it when the count is even. None of this depends on the block source being a file. A source that reads live input block by block needs exactly the same tally, so the logic should live in one place next to the writer.

I'll give it a small class beside ReadingWriter. It owns the counts and the steady RPM vector and reserves the expected block count in its constructor, so Add still allocates nothing in the normal case, as the comment in RunAnalyse about rare regrowth intends. Add returns the verdict because the plot path needs it for each point. Blocks() gives the running index that the loop used to read from summary.Blocks. I considered just moving SummariseSteadyRpm into the shared file and keeping the switch in each caller. That still leaves two copies of the counting, which is the part most likely to diverge. Instead, Summary takes a RunSummary by value and returns it with the counts and RPM fields filled and everything else untouched. The caller can then set Ppr, SkippedSamples and Recording in whatever order suits it. In RunAnalyse the summary is now built after the loop. That is fine, because the too-short check switches to the tally's Blocks() and DescribeRecording reads only the options and the source.

A few details need care. Summary now sets HasSteadyRpm explicitly, to false when no block was steady, rather than leaving the default. The iterator offsets into the vector get an explicit ptrdiff_t cast. In a build without plotting the verdict from Add is unused, so it needs a void cast to keep the compiler quiet. The writer is also gaining an optional colour flag that defaults to false. Analyse constructs it without one, so its output bytes should not change.

For the unwritable output, the simplest spot is right after WriteRow. If the stream has gone bad, I throw CliError with kExitOutputUnwritable and the message "cannot write the readings to the standard output". A live command is the main beneficiary, since it would otherwise keep reading input forever into a dead pipe. Analyse gets the same early stop on a large file. I still need to check that kExitOutputUnwritable is defined among the exit codes and documented with the others. I also need to see whether the summary write at the end should get the same check.

The header still goes out only before the first row, because the index comes from Blocks() before Add increments it. Rows are still numbered from zero, and plot points use the same index for their start time as before.

Tests should pin the tally on its own. Counts per verdict should match what was added. An odd number of steady values should give the middle one as median, and an even number should give the mean of the two middles, including unsorted input. Min and max should be correct. HasSteadyRpm should be false with no steady blocks. Summary should leave Ppr, Recording and SkippedSamples as given. At the command level, analyse output for an existing fixture should be byte-for-byte unchanged. An output stream forced into a failed state should produce the new exit code after the first row.